The main-window opening benchmark lets Google Benchmark pick how many iterations each run takes. That makes it impossible to measure the cost of one opening under an instruction counter. The set-up work (building and loading data folders, creating the window) is mixed into every figure, and the iteration count is not under our control. I want to be able to fix the iteration count of every run from the environment, the same way the data folder and bill count are already set. Then two runs with different counts can be subtracted to give the per-opening cost alone.

Today main registers two benchmarks per folder and shipper kind: BM_OpenMainWindow_Layer and BM_OpenMainWindow_Plain. Each is registered through benchmark::RegisterBenchmark, and only Unit(benchmark::kMillisecond) is chained on the result. The library then decides the iteration count by itself. Under an instruction counter such as callgrind, what I get is the whole process: data set-up plus an unknown number of openings. If I fix N and run twice with different N, the difference divided by the difference in N is the cost of one opening.

The settings already come from environment variables (BOL_BENCH_DIR, BOL_BENCH_BILLS), so I add BOL_BENCH_ITERATIONS and read it once before the registration loops with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so I only call Iterations when the value is greater than 0. That keeps today's automatic behaviour by default, and a negative or garbage value is simply ignored. A command-line flag would also work, but Google Benchmark's own flags are global and everything else here is already set by environment. Both benchmarks need the same two settings, so rather than chaining them twice I loop over the two pointers that RegisterBenchmark returns, of type benchmark::internal::Benchmark*, and apply Unit and Iterations to each. That also keeps the two from drifting apart. The header comment that lists the environment variables has to name the new one.

The sibling benchmark for table filtering should get the same treatment, so the variable means the same thing everywhere. Testing is mostly by hand: with the variable set, the reported iteration count should equal it for every registered run. With it unset, output should match today's. Repetitions via runWithRepetitions probably still apply on top, which is worth checking.